When a station command gets several bad arguments at once, which refusal comes back first is not pinned down anywhere. Callers, mostly agents that fix one complaint and retry, can be sent back and forth or told about a bad value before they learn that a required key is missing. The wanted behaviour: each command first asks for every required key it lacks, and only then judges values, in that command's own fixed order. The exact error code, message and detail (or the absence of detail) for each such case should be fixed and protected against drift.

The existing StationCommandChecks tests cover refusals that happen before the source is touched, mostly one bad argument at a time. Nothing says what happens when a call is wrong in two or three ways at once. That case is common: an agent sends a half-formed call, reads the first error, fixes only that, and tries again. If a value-type complaint arrives before a missing-key complaint, or the order differs between commands, the caller makes several round trips and may "fix" things that were never the real blocker. I want to fix a rule and hold every command to it. Missing required keys come first, then value checks in each command's own order.

Some of the command handlers probably validate as they go, reading one key and checking its type before they look at whether the next key is there. I still need to walk through each handler in run_station_command and reorder where needed. Some of that may live in shared helpers, so I should check those too, and keep the message texts as they are so nothing else breaks.

I'll write one table-driven test and not spread assertions over many small tests. Each row gives a command name, a json args object, the expected code, the error text, and an optional detail. The loop runs each row against a StubStationSource and checks code and error. It checks detail when one is expected. When none is expected, it asserts there is no "detail" key at all. That way a stray empty detail also counts as a regression. The command name plus args.dump() goes into each failure message, so a failing row is easy to find.

The rows have to pin the order exactly. For set_axis with a numeric movement and a joint but no pose, the answer must be missing_arg for pose, not a complaint about movement. With pose present but text absent, text is the missing one. For add_pose, the missing "from" gets its long explanatory message about copying counts from another cell, with the "no invented numbers" detail. That message comes before movement's type is checked. An empty "from" next to a boolean copy_from is refused on copy_from. For nudge_to, an unknown joint like j9 with no text reports missing text first. walk:true together with text gives the dedicated conflict message. walk:false with a numeric joint is a joint type error.

Some ordering choices inside values are specific to one command, and I want them stated, not left to chance. Some ordering choices inside values are specific to one command, and I want them stated, not left to chance. For deploy, a restore_backup with a control character is refused before a non-boolean dry_run. use_device checks device's type before right. set_view_mode with an empty mode gives the unknown-mode message and its stationPictures detail. set_move_speed has to report -1 and the largest unsigned 64-bit value through the same range message, printed as the literal number, so large unsigned and negative inputs don't slip through a signed cast. 2.5 must give the integer-required message with "got number" as its detail.

Detail strings like "got number", "got string", "got null", "got array" and "got boolean" also get pinned. They are how a caller learns what it actually sent. Since "got number" repeats often, I'll keep it in one local string. Once the handlers follow this order, the test should hold it in place for every command listed.